When the post office's receiver fails, the failure is only written through the debug log. When debugging is off, nothing is recorded, and the lost message vanishes without a trace. The operator needs to see such lost work whether or not debugging is enabled. The report should name which message target and which instance was affected.

Today DebugLog returns at once unless IsDebugOn(st) holds. Only when debugging is on does it write the line, converted to CP1252 and ending in CRLF, to the debug file. It picks the file name from GetDebugFileName or reuses st.config.lastDebugPath, and it wraps the whole write in skip so a file error never escapes. The PostReceive failure handler in ClsAdrList goes through DebugLog, so with debugging off the error is dropped. I want a second entry point that always writes the line. I would rather not give DebugLog a "force" flag, because that would blur its contract. So I move the body into an anonymous-namespace helper, appendDebugLine. DebugLog keeps its on/off check and calls the helper. The new ReportLostWork calls the helper unconditionally with newFile and keepName both false, then echoes the line as UTF-8 to std::cerr so that a console or journal catches it too.

The caller in ClsAdrList switches to ReportLostWork and adds m.target and instanceKey_ to the message. The header needs a declaration, which probably still needs a look. A test should check three things. The line reaches the file while debugging is off. DebugLog still writes nothing in that state. A failing appendFile does not stop the stderr output.